The profile-file tests carry a free file-writing helper that takes a path, even though nearly every caller writes the fixture's own settings file. The reading, writing and refusal checks are also split into three fixture tests that each set up the same temporary folder and file. I want these tests tidier: a fixture-level way to replace the settings file's contents, one combined test for read, write and refusal behaviour, and the settings-location test still able to create an empty file. Every existing expectation must stay exactly as strict as it is now.

Right now the file opens with a free `WriteFile(path, text)` helper that writes the text through a binary `std::ofstream`. The `ProfileFileTest` fixture already owns a `TempDir`, the `file` path inside it and a `platform::TextProfileFile`. It also has `get` and `put` wrappers that pass `file` along. Yet every fixture test still calls `WriteFile(file, ...)` and repeats the path each time. Three tests, `ReadsValuesAndFallsBackToTheDefault`, `WritingKeepsEverythingElse` and `BadWritesAndOversizedFilesLoseNothing`, each seed that one file and check one aspect of it. Together they describe one behaviour: the file reads with a fallback, keeps everything else when written, and refuses bad input.

I will add a small member beside `get` and `put` that overwrites `file` with the given text. It keeps binary mode, because the write-preservation case depends on the `\r\n` line endings passing through untouched. A default-mode `ofstream` truncates, so each call fully replaces the previous contents. That matters once the three tests become one sequence. The reading phase leaves a file with `[Other]`, `[option]` and `[OPTION]` sections. The writing phase must start from its own exact text, or the final `ReadFile` comparison would fail. The ports test, `PortsMapToDevicesThroughThePortsSection`, switches to the member as well.

I considered keeping the free function and just dropping the path argument, but a free function cannot see the fixture's `file`. The only caller outside the fixture is `SettingsLocation`. That test is a plain `TEST` that needs an empty `Velmara.rs` in `prog`'s folder. Constructing an `std::ofstream` on that path and flushing it creates the empty file, and text mode makes no difference when nothing is written. That is simpler than keeping a helper alive for one call.

Merging does cost something. In the combined body, the `ASSERT_TRUE(put(...))` calls in the writing phase would stop the test on failure. The refusal and oversize checks after them would then not run, where before they ran in their own test. I accept this because those asserts guard a precondition of the `ReadFile` comparison that follows. Both the read-back checks and the refusal checks still use `EXPECT_*` and report everything they can. The same `pf` instance now serves all three phases. The old reading test already read "no file", then wrote the file and read again with the same object. So the code already relies on `TextProfileFile` re-reading the file on every call rather than caching, and I am not adding a new assumption.

The merged test needs a name and a short comment that says what it covers. The comment should say that reading falls back to the default, writing keeps everything else, and a bad write or an oversized file loses nothing. That reads better than three names that each describe a third of the behaviour. `ReadFile` and `TempDir` stay as they are.

The expectations themselves do not change. Names match without regard to case, and blanks around a value are dropped. Quoted values keep their inner blanks, and the result is cut to `size - 1` characters. The write preserves comments, the other sections and the CRLF endings, adds new keys to the end of their section, and adds new sections to the end of the file. Values with a line break, sections containing `]` and keys containing `=` are refused and leave the file untouched. A file of `kMaxFileSize` padding plus its header reads as "-" and is neither written nor changed in size.